When the muxer's header rewrite is asked for from two threads at once, such as the muxer's own thread and the engine's, each ask can save the other's already-shortened period. After that the header is rewritten after every buffer for the rest of the recording. Only one ask should take effect, and a recording should keep its normal update period.

Today MoovUpdateNow checks whether the muxer already holds the kSavedPeriod data. If not, it attaches a fresh zeroed guint64 with g_object_set_data_full and adds the ShortenPeriod probe. The check and the set are separate steps. The muxer's thread asks while taking a buffer, and the engine can ask from its own thread. Both can pass the check, both attach storage and both add a probe. Each probe then saves whatever period it finds, which may be the other probe's shortened value, so the saved period is never the real one again. I can't take the muxer's lock to serialize this, because the muxer's thread holds an input's lock while another thread may hold the muxer's lock and wait for it.

I will use g_object_replace_data with an expected value of nullptr. That does the test and the set as one step on the object's data, and only the winner adds the probe. The loser frees its own allocation, since the object never took ownership of it. This avoids adding a separate mutex. The test should run a real qtmux with a picture input and a sound input, asking for the header on each consumed buffer from both the muxer's thread and another thread. It should check that the muxing finishes, and probably count the sink's writes so that a header rewritten after every buffer shows up.